A reference to page 0 inside a text is meant to point to that text's own page. Today it points to the page around the cursor instead. So when a page 17 text refers to {7,1}, and that text holds {0,3}, the lookup lands in page 17 and not page 7, and the resolved string is wrong. Page 0 should mean the page the target text was found in.

Right now `GetStringFromXML` has two paths. For a nonzero page it finds the raw text in `m_texts` and hands it to `ResolveTarget` without noting which page it came from. For page 0 it falls back to the page around the XML cursor, under an `XmlCursorGuard`. Nested resolution never moves that cursor. So any `{0,n}` reached through a cross-page reference is read in the page the walk started from. In my test case that gives "names two" where "sectors three" belongs. Moving the cursor to each found page would mean navigating the document on every hop. It is cheaper to carry the page along with the walk.

My plan is to give `ReferenceWalk` an optional `around` page and have `ResolveTarget` take the key page and that page. A page 0 lookup then uses `around` when it is set, and the cursor page only when it is not. The value has to be restored after each nested target, or sibling references will see the wrong page. The test should pin three cases:
- a two-hop chain that crosses pages;
- a direct reference inside page 7;
- a `{0,2}` that names itself, which must still end in an empty part through cycle detection.